When local variables are written in the lightweight form and any of them is not plain, the code first builds a real Python dict of all the locals and then lightens that dict. This extra dict is allocated on every such frame, even though it is almost never needed. I want lightweight locals to be lightened straight from the name/value pairs, producing the same output as before, including truncation and the dict's fallback, with the dict built only in the rare case where its fallback really has to be written. Errors should be reported the same way.

Today `write_locals` handles both forms in one expression. For the lightweight form it tries `Plain(out).write_pairs(locals)`. If that fails, and no Python error is set, it builds a dict with `_PyDict_NewPresized` and `PyDict_SetItem` and passes it to `write_value`. That call goes through `write_lightweight(out, value)`, which runs `Plain` again and then the `Lightener`, the dict fallback and `put_last_resort`. So any frame with even one non-plain local pays for a fresh dict, a second failed `Plain` attempt over the same data, and then the lightening. The dict is only truly needed when `put_fallback` has to describe the whole dict.

My plan is to give `Lightener` a public `light_pairs` that does what `light()` would do for an exact dict of these pairs. It spends one unit of `budget_`. It keeps at most `min(length, light_items, max(budget_, 1))` entries and opens a cut with `put_cut_start(&PyDict_Type, length)` when some are dropped. It writes the map header, lightens each name and value at depth 1, records `Entry` offsets, and hands them to `finish_map`. The dict is never put on the path. No user value can contain this dict, so cycle detection has nothing to find. Because the keys are distinct strs, the only collision risk comes from escaping, so I track `escaped_` per key through `key_may_merge` and pass `may_merge` along, as the dict path presumably does. I need to check that this mirrors the dict case in `light()` exactly: the budget arithmetic, the cut start and the entry bookkeeping. Otherwise output would differ between the two routes.

I'm adding a pair overload of `write_lightweight` that repeats the existing sequence: `Plain` first, then `light_pairs`, and only on a non-ok, non-fatal outcome the dict via a shared `dict_of`, then `put_fallback` and `put_last_resort`. I'm not building the dict eagerly and reusing the value overload. That would keep the cost I'm trying to remove, and the whole point is that the dict appears only on that cold path.

The error tail of `write_value` moves into `succeeded`, so the lightweight locals path reports failures the same way: truncate to `start`, and set a `SystemError` unless a fatal outcome already left an exception. The full form keeps its existing route through `pack_pairs` and falls back to the dict and `write_value`. Since the lightweight branch now runs the `Lightener` inside `write_locals`'s own try block, exceptions other than `bad_alloc` can reach it. I'm adding a `std::exception` catch that truncates the output and calls `raise_panic`, which I expect matches how `write_value` treats them.

A few edge cases need care. When `dict_of` fails, a Python error is set and I return fatal. `std::array<Entry, light_items>` bounds the entries, which works because `keep` never exceeds `light_items`. With zero pairs, `Plain` should already succeed. If `budget_` is exhausted, `keep` is still at least one when there are pairs, matching the `max(..., 1)`.

Tests should compare byte for byte. Lightweight locals holding a non-plain value should give exactly the output of lightening the equivalent dict. That should hold for more locals than `light_items`, so the cut marker and length show up, and for names that need escaping, so merge handling is exercised. A local whose repr fails in a way that fails the whole dict should still produce the dict fallback. A failure with no exception set should raise `SystemError` and leave `out` at its starting size.